The on-disk index cache loses the object properties that JavaScript and TypeScript files name by plain names. These properties now get collected per file during indexing and are used to resolve calls. A file that comes back from the cache instead of being re-parsed would then resolve those calls differently from a freshly indexed one. The cache should keep this data so that results stay the same.

FileDerivations now carries named_properties, a list of object/key/value triples sorted by object, then key, then text order. Call resolution looks them up with a binary search. Today encode_derivations writes every derived list up to c_linkage and stops, and decode_entry reads the same fields back. A cached entry therefore comes back with no named properties at all. The fix is to write the count, then each property's object, key and value as text, right after c_linkage. The decoder reads them back through decode_list. I pass 3 as the smallest per-item size, assuming an empty text costs one byte, which matches how the existing comment counts empty lists and an empty text. Because I write the list in its stored order, the sort order survives the round trip without sorting again.

The entry grows by one more empty list at minimum, so kSmallestEntry rises from 32+1+32+8 to 32+1+32+9, and the comment changes from seven to eight lists. Old cache files have a different layout. The cache format version probably needs a bump so that stale files are rejected instead of misread, and that still needs a look. A test should round-trip an entry with several properties, including repeated object/key pairs, and check that the values and their order survive.